The migration walk test that checks both programs send the same statements slices its list of "walked" statements with an offset from a different source than the list itself, and it takes the snapshot only after running its own verification queries. The slice can therefore start in the wrong place or include the test's own queries, so the comparison is not reliable. Only the statements the walk itself issues should be compared.

In BuildsAndVerifiesTheMappingAndBothProgramsSendTheSameState, the test records the statement count after seeding as server_->Log().size(). It later builds `walked` from Statements() and erases that many entries from the front. Statements() is probably a filtered or reshaped view of the server log, so its length need not match Log(). If it differs, the erase offset is wrong: either some walk statements are cut off or some seeding statements remain. The Linux pass does the same thing with `reseeded`. Also, `walked` is captured only after the test runs its own mapping check through Rows(). That query probably reaches the server as well and ends up in the list.

I'll take both offsets from Statements().size(), so the count and the vector come from the same source. I'll also capture `walked` and trim it right after Walk(root_), before any verification queries, so it holds only what the walk sent. The mapping and decryption assertions stay where they are. The TEMP_MAPPING_BAK search and the later comparison with `linuxWalked` then run on the cleaned list. The Linux half already builds `linuxWalked` right after its walk, so it only needs the offset fix. The check is whether the two walked sequences match without either side picking up seeding or verification queries.